The main window cannot record from the meter yet. START and STOP do nothing, and choosing a COM entry only sends the port number out to something else. What I want: START opens the chosen port and records, and STOP ends the recording. If the port will not open, the user sees why. While recording, the file and port menus cannot be used. A status bar always shows whether we are stopped, recording (and from which device), or reconnecting after the link dropped. Ports that do not exist are greyed out, and each COM entry shows its device path. Closing the window ends the recording.

Right now the window builds the COM1 to COM4 actions. Each one calls SetPortInUse and then emits portSelected, so the window only passes the choice along. Nothing in the window opens a device or reacts to the Start and Stop buttons. There is no status bar. The readout timers Timer2 and Timer3 are single-shot with the default timer type. The window already owns the trend view and the record commands through small host interfaces. The natural place for acquisition is another owned object of the same kind: the window creates it with the program state, itself as the view, and a clock. The window then implements the view callbacks for the hold symbol, the decoded display, the new-file question, running New, and following the latest sample. Because StartClick reads state_.portNumber itself, the portSelected signal has no listener left, so I drop it instead of keeping a second route.

StartClick has a few cases. If acquisition is already not Stopped, a second press must leave Start checked and do nothing else. When opening fails, I build a message from the failure, port number and device path, and show it only if it is non-empty. Then I check Stop and run StopClick so the menus come back and the controller is in its stopped state. Only a successful start locks File and SetPort. StopClick always re-enables them and stops the controller, so calling it twice or while already stopped has to be harmless in the controller. That still needs a check.

The status label goes into the status bar with stretch 1. It follows the controller's stateChanged signal. Stopped shows plain "Stopped". Running names the COM number and the device path. Reconnecting is shown in bold dark red, because the recording is kept and the port is retried until it returns or STOP is pressed. The user has to notice that, or they may think samples are arriving when they are not. LoadStep sets the initial Stopped text, since no signal has fired yet at that point.

Port probing belongs to startup. main calls ProbePorts before SetPortInUse, and it disables entries whose device is missing through SetPortAvailable. The tooltips come from the stored device path for each port number. I refresh them after the stored settings load, so they match what StartClick will actually open. CloseSequence has to stop acquisition too. I put that after the port number is saved and the settings are synced, and only on the path that actually closes, so a cancelled close leaves a running recording alone.

Timer2 and Timer3 get Qt::PreciseTimer. With a coarse timer the readout can vanish noticeably off its nominal interval. The three-second readout test measures that interval, so its stopwatch has to start before the second MouseUp, not after. Otherwise the measured time leaves out the click itself and the check is looser than it looks.

Tests should pin down several things. A failed start leaves Stop checked, File and SetPort enabled, and shows the message only when there is text. A start while not stopped changes nothing. A successful start disables both menus, and STOP re-enables them. The status label shows the right text and style for each of the three states. Closing stops acquisition. After probing, missing ports are disabled and every COM entry's tooltip matches its configured path.